Moving a knob in the drive's editor should tell the host when the user takes hold of a parameter and when they let go, not only the new values. Hosts need those touch and release calls to record and overwrite automation properly. Today the window reaches the processor through the module object alone, and the GUI test rig can only list the values the host heard. It cannot show the order of touch, change and release. The rig should build the editor the way the plug-in now does, and let tests check that order while a knob is still held and when the mouse wheel turns a knob.

The rig builds its editor through CreateHeadlessEditor, which takes only the owning module, and registers it with SetEditorFormClass. The editor window now sees the processor only through IDriveProcessor. That interface carries Value, Change, Report, BeginEdit and EndEdit, so the factory must also receive the processor and pass it to TWndGUI. The registration goes through SetEditorClass, whose factory type TWndGUI::Class builds as TDriveEditorClass. The same signature change is needed in the other headless test scene, TEditorScene, which builds its own editor. Any remaining caller of the old factory shape probably still needs a look too.

For assertions, Automations(parameter) gives only the normalised values, so a test cannot tell whether BeginEdit came before the first change or EndEdit after the last. I will add Edits(). It walks FHost.Calls() and keeps amBeginEdit, amAutomate and amEndEdit in their order, writing "+Name", "Name" and "-Name" by the parameter's DisplayName. Names read better in expectations than indices. This assumes every one of those three calls carries a valid parameter index in call.Index. That should hold for calls the plug-in makes, but an out-of-range index would index past ParameterProperties.

DragUp always releases, so it can never show a gesture still open. I will add PressAndDragUp. It advances the clock by kApartMs so the press is not read as a double click on a knob pressed earlier, presses at the knob's centre, moves up by the given number of pixels and idles once without releasing. WheelNotchAt sends one kWheelDeltaPerNotch wheel step over a knob. The header notes that the turn goes to the focused control, the last one pressed, so a test should press first.

The tests should pin down three things. A full drag yields "+Drive", then one or more "Drive", then "-Drive". A held drag shows the begin and the changes but no end. A wheel notch over a knob changes the focused control's parameter. The host should also hear no automation echoed back for a value it set itself.